In the vendor form, Ctrl+Apostrophe should recall the previous vendor's value in the field that has focus. Today this does not work properly for the multi-line Notes field. Pressing it in Notes should bring back the last vendor's notes exactly, line breaks included, the same way the single-line fields such as Phone are recalled. Saving the new vendor should store those notes unchanged.

Today VendorForm hands UpdateForm a single recalled map that lists Notes at position 8 next to the plain text fields. The history is a bare std::vector<char> built by NewHistory from the vendor table. A memo treated as one more slot is probably where a multi-line value gets lost or truncated when it is recalled. I want Notes to go through the memo itself. The form names the notes control and the "VEN:NOTES" memo to UpdateForm separately, and drops Notes from the recalled list. The history becomes a FormHistory type that can carry the memo as well as the record bytes. The static history in UpdateVendor and the constructor signature both change to that type. UpdateForm and NewHistory need matching work, and any other form that shares them still needs checking.

The test adds "Acme" with a phone and two-line notes typed with Enter between the lines, then saves it. It starts a second vendor "Beta" and presses Ctrl+Apostrophe first in Phone, then in Notes, and records what each field shows. It expects "555-0100" and "first\r\nsecond". It then checks that two vendors are stored and that the second has VEN:NOTES equal to the escaped "first\r\nsecond". That proves the recalled text survives the save with its line break.